The Wayland and X11 back ends each carry their own copy of the switch that maps an XKB keysym to a logical key (Enter, Space, Tab, Escape, Other). The two copies can drift apart. Both back ends should share one mapping, so that a key press gives the same logical key on either one.

Right now the Wayland input code has `key_from_keysym` and the X11 back end has a file-local `logical_key`. Their bodies are identical: Return and KP_Enter give Enter, space and KP_Space give Space, Tab, ISO_Left_Tab and KP_Tab give Tab, Escape gives Escape, and everything else gives Other. `key_from_evdev_code` is Wayland-only, because it is the fallback for when no keymap could be read. It stays where it is. The keysym function belongs with the shared xkb symbol loader, which both back ends already use.

So I'll put one function there, `logical_key_from_keysym`, declared in xkb_symbols.hpp. That header now pulls in event_loop.hpp for `Key`, and the .cpp pulls in the keysyms header. Then I drop the Wayland declaration and definition and the X11 copy, and point `on_key` and `handle_key` at the shared function. The existing keysym test, covering ISO_Left_Tab, the keypad keys, `a`, Shift_L and NoSymbol, switches to the new name. It can keep pinning down the whole table, now against the one shared copy.